Projects whose folder or raw file names are not valid UTF-8 are covered only by the lower-level simulator tests. Nothing exercises the full main-window flow for them: listing the instrument's projects, fetching them, and checking what lands on disk and in the log. We want a windows-level test in which such a project is listed with its raw-file count and fetched under its readable name. Its oddly named raw files should arrive under safe local names, with a log line saying so, and no temporary files left behind. This matters because real instruments carry Latin-1 names.

The simulator-level test already writes non-UTF-8 names. It does so through file-local helpers (writeAt, makeDirAt, readAtBytes) and a raw ::rename, all built on a static at() that encodes sim.path. A second test in another fixture would need the same helpers. Instead of copying them, I move the capability onto InstrumentSim as writeFileBytes, readFileBytes and renameBytes. These take instrument paths as bytes relative to the merged root. writeFileBytes creates each folder on the way one name at a time, so a subfolder like s\xff needs no separate makeDir. The older test then drops its helpers and the fcntl/stat/unistd includes and calls the sim directly.

The new LinkSafetyWindows test adds a project and renames its folder to Proj-\xe9. It puts lat1-\xe9.raw in a non-UTF-8 subfolder, plus a raw file whose name is 251 'n's followed by ".raw". The test expects one listed row showing 2 in column 2, and that the project is registered as "Latin folder". The log should read that "lat1-\xE9.raw" is stored as "lat1-_.raw", with the escape written out literally. Both files should arrive under the dated project folder's Rawdata/ with the right contents. Exactly two files should be there, so no temporary file survives, including for the long name.

Driving this through the window probably tears down the KX client while its SFTP component, possibly shared or longer-lived, can still emit notices. Right now OnNotice captures a raw `this`, so a notice after destruction would call into a dead object. I add a shared_ptr<KXClass*> prAlive that the lambda captures by value. The destructor nulls it, so late notices are dropped rather than dereferenced. I still need to check other callbacks that capture `this` the same way.